A loaded, steady scene still redoes the per-model face-visibility pass every frame, even when the octree leaves in view have not changed. I want that redundant work skipped. I also want it pinned down that once a scene is loaded, drawing a frame takes nothing from the engine's allocator.

Right now `CModel::Update` asks the octree for the visible leaves every frame. It then clears `faceVisible` with a memset, zeroes `visibleFaceCount` and walks every index of every visible leaf to rebuild both. Nothing remembers which leaves produced the current result, so a still scene under a still camera pays for that walk each frame. I'll keep last frame's leaf list and its count, with -1 meaning none yet. When the new list matches it, I skip the walk and leave `faceVisible` and `visibleFaceCount` as they are.

The store for that list must not add a per-frame allocation, or a separate one that could leak. So I'll double the buffer in `AllocateVisibleNodes` and point the previous list at its second half. That way `ReleaseArrays` frees both with one call, and both reloading and releasing reset the count to -1 so the first frame always walks. An empty visible set compares fine with zero bytes.

The test rotates a loaded model so a frame does real work. It then expects `GetLiveBlockCount` to be unchanged afterwards, with the existing face and triangle counts still holding.